The PC-configuration code and its tests are hard to read. The constant for a display record's size byte has an awkward trailing-underscore name, `kRecordSize_`, that sits badly beside `kDisplayRecordSize`. The layout is also inconsistent across these files. Some lines run past the column limit, short functions are squeezed onto single lines, access specifiers sit at different indents, include order varies, and trailing comments on neighbouring lines don't line up. I want the offset given a descriptive name, and these sources and their tests formatted the project's way. Behaviour and file contents must stay exactly the same.

The header defines the byte offsets of a display record inside the PC configuration file. The offset at 7 holds the diagonal size as an i8, and its comment says it is inches minus 10. That constant is named `kRecordSize_`. The trailing underscore reads like a private member, and the name is easy to confuse with `kDisplayRecordSize`, the full length of a record, which the builder uses as the step between records. Calling it `kRecordDisplaySize` says what the byte is while staying in the `kRecord...` family with `kRecordPosition`, `kRecordAspect` and `kRecordName`. A shorter name like `kRecordInches` would also keep that family, but I stay with the longer one.

The rename only changes spelling. The offset stays 7 and its comment stays the same. There are two uses I know of: the builder writes `record[...] = s[GuiSettings::kDisplaySizes + d]`, and the test checks that the second record's size byte equals 3. Both need the new name. Other code that uses the old name still needs a look before I commit to it. The compiler will catch any I miss, since the old identifier will no longer exist.

The rest is formatting, and I want all of it to follow what clang-format produces with the project's settings, so that later runs don't churn these files. The longest lines wrap, including the `BuildPcConfigFiles` and `ApplyPcConfigFile` signatures, the `modeAt` computation and the long `copy_n` of the display name. One-line bodies such as `slotHasMode`, `displayEntryLimit` and the test helper `unit` get split over several lines. `public:`, `protected:` and `private:` get indented by two spaces. The includes are sorted, which puts `byte_reader.h` before `bytes.h`. Trailing comments in the offset table and the struct members get aligned.

One spot needs care. The resolution test has a hand-laid `INSTANTIATE_TEST_SUITE_P` table, and the formatter would mangle it. I wrap it in clang-format off/on markers instead of letting it be reflowed, because that table's layout carries meaning.

The risky edge is the test data. In the `WalkCase` table in `WalkStaysInsideTheBytesRead`, the entries get rewrapped. Each entry's fields and their order must not change: the name, the file bytes, the display count, the expected status, the record count and the mode flag. That holds for "count past the end" and "more records than displays" too. The expected warning text in the 68-displays test also gets rewrapped. Its two string pieces must join into exactly the same sentence, with the space before "of display 68" still in place.

For testing, no new tests are needed because behaviour does not change. The existing suite should pass unchanged. The size-byte assertion now names the offset `kRecordDisplaySize` and still expects 3 for the second display. The walk cases and the message text still match as before. A clean build also proves that no use of the old name is left.